The source tree is not formatted consistently. Some lines run well past the agreed line width, while others wrap early or at odd break points. Short functions and switch cases are laid out differently from file to file. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace changes. I want every file brought into one uniform style that the project's formatter accepts as-is, with no change in behaviour, messages or tests.

In this file the code works, but its layout does not match the formatter's output. The `pragma_table_info` prepare call is broken inside the parentheses when it could break after the assignment. The `isDateTime_.push_back` line with the two `contains` checks is too long. The `insert_.emplace` call nests its `.arg(...)` continuation awkwardly. The `kFieldNotFound` throw in `set` also runs past the width. Other files have the same kinds of problems: one-line `case` labels with statements, short accessor bodies spread over three lines, and long `QStringLiteral` regexes and messages.

I will apply the formatter uniformly rather than hand-edit the worst offenders. Hand edits would drift again, and a single pass makes future runs produce no changes. It also settles the conventions the code already hints at in several directions. Short function bodies collapse onto one line. Case labels get their own lines. A short `if` with its `throw` joins into one line when it fits and is split when it does not, as in `Recordset::field`. Nothing semantic may move, so I need to keep every string exactly as it is, especially the Chinese error texts and the raw-string regexes in `parseDate` and `parseWorkbookCopy`. The only change is where lines break.

No new behaviour needs a test. What matters is that the build is clean and the existing suite passes unchanged, including the `Connection` and `JetSql` tests whose call sites are rewrapped. Beyond that, running the formatter over the tree afterwards should leave every file untouched. A check of that, if the project adds one, would keep this consistency from being lost again.